Nearly every caller of the object-file reader and writer has to pass trailing arguments it never uses: rdf_cfg(path, m, nullptr, false) and wrf_cfg(path, m, nullptr). This shows up in the tests, the command-line tool, the demo-file writer and the benchmarks. The noise hides what each call really does. Plain reads and writes should need only the path and the model, like rdf_tip and wrf_tip.

Right now every call to rdf_cfg passes nullptr and false after the path and the model, and every call to wrf_cfg passes nullptr after the model. In this layout test file that means two reads in the layout-editing tests and one write in write_layout_files. Any behaviour that needs those extra parameters is never used by these callers. They only make the calls look different from rdf_tip and wrf_tip for no reason. I plan to give the trailing parameters defaults in the declarations, or drop them if no caller needs them. I still need to check that no production caller passes a non-null pointer or true before I decide which. Then I can shorten every call site to the two-argument form.

The call sites are spread across the UI tests, the engine test, the kalvorctl load and convert paths, write_demo_files and the rdf/wrf benchmarks, so all of them change together. The behaviour must stay the same. The existing assertions already cover this, since they read back the pan_x and pan_y offsets and the calibration and parameter cells after a write. If those pass unchanged with the shorter calls, the defaults match what the callers passed before.